String comparison in the runtime is slow. Ordered maps with string keys compare keys at every step of an insert or a look-up, so with 100,000 keys the cost adds up. Cut the per-comparison overhead without changing the ordering or the results.

Right now StringObject::Compare uses dynamic_cast to find out whether the other object is a string. If it is, the method compares the two texts with CompareStrings. If it is not, it falls back to CompareIdentity. The maps that use ordered string keys call Compare on each node visited during a search, so that dynamic_cast runs over and over. A dynamic_cast has to walk the type hierarchy at run time, which makes it more costly than a plain type test. The comment I plan to write says StringObject is final, so an exact typeid match finds the same objects the cast would. That means I can swap in typeid plus a static_cast.

One edge case is a null other. Since typeid on a dereferenced null throws std::bad_typeid, I check the pointer first. A null other then goes to CompareIdentity, the same as dynamic_cast returning null sent it there before. I need the typeinfo header for this. A test should cover comparing a string with an equal string, a different string, a non-string object and a null reference, and check that the results match the old behaviour. The map benchmarks then show whether it is faster.